The fixture-correction test sources don't match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Trailing comments are padded into columns. Template headers are spelled `template <` rather than `template<`. One-line function bodies sit on a single line. Running the formatter over these files therefore rewrites them, and real edits get buried in whitespace noise. I want these tests, and the helper sources they share, brought into line with the style. The result should be a formatter pass that changes nothing, with no change to any test's logic or outcome.

The test file lays things out for a narrow line limit. The `deviation` helper puts its defaulted `from` and `to` parameters on a second line. In `asCalculated`, the `ImpedancePair from` ternary and the `renormalizeTwoPort` call are each split over two lines. The `OffsetPort` constructor signature wraps. The `ImpulseResponse impulse{...}` initialiser is spread one element per line. `maxDeviation` breaks its `std::max` initializer list after the second call. The `asCalculated` and `OffsetPort` ones fit in a line of around 120 columns, which the expected style seems to want. The trailing comments beside `leftAfter, rightAfter` and beside `double from` are padded to line up with the comment above, and the style doesn't keep that alignment. The `reflectProcess` helper is written `template <typename Single, typename Pair>`, but the style wants no space after `template`.

Nothing here is a behaviour problem. The cause is only that these sources were written against different formatter settings than the ones now expected. The sibling test files and the scene/network helper show the same symptoms: wrapped `deviation` signatures, wrapped `QString` constants, a one-line `grid()` body, and a multi-line `impulseWithDelay` return. So I treat this as one formatting sweep across those sources, not a fix to one file.

I could hand-edit only the lines that look worst, or tune the formatter so it accepts the current layout. Hand-editing leaves the next formatter run still producing changes, which is exactly the noise I want gone. Loosening the style to match old code would make the rules inconsistent across the project. So I apply the formatter's output as it stands and keep my hands off the content. That means reflowing to the wider limit and dropping comment alignment padding. It also means `template<` without the space, and expanding short function bodies onto their own brace lines, as with `grid()`.

The reflow changes only whitespace and line breaks, and I need to check that as I go. A few spots need care. In the `ADutOnAnotherGridIsGatedOnItsOwnGridOrRefused` case, the `onePort(...)` call becomes `const SParametersOnePort dut =` with the call on the next line and its arguments aligned to the open parenthesis. The nested `SynthNet::toS(SynthNet::dutInFixture(...)).s11()` chain must keep its parentheses and the trailing `.s11()` exactly. In `AnOffsetThatGivesGainIsKeptAndTheUserTold`, the `SynthNet::cascade(SynthNet::line(...), SynthNet::shuntGC(...))` nesting has to survive the rebreak intact. In the `renormalizeTwoPort` call in `AConvertedPortIsRenormalisedOnceAndRepeatedRunsD...`, the impedance pairs `{50.0, 50.0}` and `{50.0, zLine}` must stay in the same order. Default arguments (`from = 0.0`, `to = 1e300`, `side = false`, `impulseDelay = -1.0`) keep their values. Comment text stays word for word; only the spacing before `//` shrinks.

Beyond this file, the same pass goes over the reflection open-and-short tests, the fixture-port setter tests and the scene helper, so the whole test area is consistent in one go. Whether the formatter settings themselves need adjusting to a 120-column limit is something I still need to look at. If they don't already say so, they probably have to, or the next run would undo this.

No new test is needed because no behaviour changes. What pins this down is the existing suite: every `TransmissionDutCorrection`, `ReflectionDutCorrection` and `FixtureOffset` case should compile and pass exactly as before, with the same thresholds such as the `1e-12` tolerances. The formatter run over these files should afterwards report no changes.